On the About form, a label that is too wide for the substituted face is shrunk only when it would run into another label on its line or past the container's edge. The picture that reaches down beside the first link is ignored, so that link's text can draw over the picture. Labels should also give way to any visible control to their right on the same line, not only to text.

Separately, the localisation tests need to compare each form's language-module layout against its built-in layout. That layout should be reachable from outside the form.

Today RoomEnd walks the container's controls and takes the leftmost visible one to the right of the label whose vertical span overlaps it. It counts only controls that are TLabel. The container's right edge less kLabelGap is the fallback. FitLabels then gives a label the outline face at the largest size that ends before that point. Because of the TLabel filter, the picture beside the first link never narrows the room, and Label6 keeps the bitmap face while overrunning the picture.

The simplest fix is to drop the TLabel test and let every visible overlapping control to the right bound the label. I could special-case the picture by name, but any control a label would paint over is the same problem, so the general rule is better. An edge case is that non-label controls such as buttons or edits on a label's line will now also shrink it. That is what "runs into nothing" should mean. The test needs the same relaxation: it should check against every visible control, not just labels. Label6 must also leave the set of labels expected to keep "MS Sans Serif", since it now has to shrink. Label2 and Label7 should still keep their face.

For the localisation tests, I'm adding a static BuiltInLayout() that returns kLayout, and the constructor uses it too, so the test compares against exactly what the form loads. The other forms (bitmap settings, group navigator, password check) get the same accessor. Their headers need the declaration, which still needs a look.